The test server can only cut the connection on the very next request. It cannot cut it at a later request in a save's sequence, or at the next request for a given procedure. Tests that walk through each request of a multi-step save need both, with or without running the request first. Without this, they cannot check how a lost reply partway through a save is handled.

Today `dropNextRequest` sets the single atomic `dropNext_` to 1 or 2. `serveSession` exchanges it to 0 on the next frame, counts the request, runs it first when the value was 2, then closes the connection. That single value carries both the mode and the "next request" position, so it has no room for a count or a name. I am splitting it. `dropAt_` holds the requests left until the drop, counted across every session and decremented per frame. `dropMode_` keeps run-then-drop separate. `dropNextRequest` becomes `dropRequestAt(1, ...)`, and n below 1 clears the drop.

For a drop by procedure name, the name is a `std::string`, which cannot be atomic. So `dropName_` sits under `recordMutex_`, and an atomic `dropNamed_` lets the hot path skip the lock. A `takeNamedDrop` helper checks the name and consumes the drop under the lock, so only one session can take it. The position check is tried first and the name check only if it did not fire. The header also needs a `dropPending()` so tests can tell whether the drop has been used. Tests should pin down that dropping at n skips the n−1 requests before it and fires once, and that a named drop ignores other procedures.